Scanning a large NTFS volume for deleted files is slower than it needs to be. Every free MFT record is checked for a "$I30" index root to tell folders from files, and that check is on the hot path of the whole scan. The check should cost less per record while giving exactly the same answer: records holding a "$I30" index root, in any ASCII letter case, are still reported as folders and are never listed as files.

Today DeletedRecordReader::examine asks findAttribute(file_, volume_.typeIndexRoot, "$I30") whether the record is a folder. It does this once for every free record the walk visits, so its cost is multiplied by the size of the MFT. I haven't checked how findAttribute matches a name given as a narrow string. It probably goes through a general conversion or comparison meant for occasional lookups, not a per-record test, and that is worth confirming. The name is fixed and only four units long, so I would rather write a small local helper, hasFolderIndex. It loops over file.attributes, skips any descriptor whose typeCode is not typeIndexRoot or whose attributeName is not exactly four units long, and compares the units directly. Lower-case ASCII letters are folded to upper case first, so "$i30" still counts. '$', '3' and '0' are not letters and pass through unchanged, and any non-ASCII unit simply fails the match. The rest of examine, including the findAttribute lookup for typeData, stays as it is.

The risk is a change in the verdict. If findAttribute's matching is broader than ASCII folding, the two could disagree on some unusual name, so I should compare them before replacing the call. A test should build a deleted record with an index root named "$I30", and another with "$i30", and expect neither to be listed. It should also check that a record whose index root has a different name, or no index root at all, is still judged by its data attribute.